The solver sources and tests are not consistently formatted. Many lines run past the project's column limit. Switch case labels are stacked on one line, and short if/else bodies sit on the same line as their condition. Access specifiers, trailing comments and one-line function bodies vary from file to file. The test and bench headers also call the reference implementation the "literal oracle", which reads oddly next to "string literal". I want these files brought to one uniform style, with behaviour left exactly as it is, so reviews and future changes are not cluttered by layout noise.

The randomized comparison test builds CP texts with a small generator and checks the product parser and solver against the reference oracle on each one. It works, but its layout is uneven. Several lines are far too long: the separator table, the big-coefficient table, the nested ternaries that feed maybe_bad, and the ASSERT_EQ that streams the text and an error message. Cases 1 to 3 and 5 to 6 share a line, and the default branch has an if/else with both bodies squeezed inline. The oracle, the solver's variable ordering, the Int256 helper and the bench driver have the same problems. The driver also has an over-long printf argument list, and the helper has flush-left public and private labels and a trailing comment that is not aligned with its neighbour.

The cause is plain drift. I would rather run the whole set through the formatter once than patch individual lines by eye. A mechanical pass gives one reproducible result that later edits can be checked against. Hand-wrapping would just create a new, slightly different style. I also considered fencing these files off from formatting. That would leave them as the odd ones out. Reformatting only newly touched code is another option, but then the mismatch lasts indefinitely.

The wording fix belongs in the same sweep. The file headers of the test and the bench driver say "literal oracle". "Literal" is easily misread in a parser project full of string literals. "Plain" matches how the generator already describes the oracle's "plain 128-bit sums", so I'll use that in both headers.

The risk is a change in meaning, so I need to check the spots where layout touches semantics. The separator table still has to hold the same nine entries in the same order, because sep() indexes it with uniform(0, 8). The kBig table likewise has to keep its four entries for uniform(0, 3). No string literal may be split, since adjacent literals would merge and silently change an entry. Splitting the case labels onto separate lines leaves them as grouped labels falling into one body. The unbraced if/else chains keep the same pairing when their bodies move to new lines, because there is no nesting that could create a dangling else. This applies to the rel checks in the oracle's linear parsing and the neq bound trimming in apply. In the ASSERT_EQ, only the stream operators are rewrapped, so the failure message is the same. The empty and fixed helpers only change from one-line bodies to three-line bodies.

Little else needs to change. The Int256 declarations of a0/a1 and b0/b1 are wrapped as continuation declarators of the same statement, not split into new statements, so they keep their const type. The Propagator comment realignment is whitespace only. I'll still look over the rest of the project after the pass, in case other files need the same treatment and something remains unformatted.

No new test is needed, because nothing should behave differently. The existing randomized comparison is itself the check. With the same seeds it should generate the same texts and reach the same verdicts, so accept and reject counts should not change. I'll build and run the full suite, and probably the bench driver once with the oracle enabled to confirm it still reports agreement. Running the formatter a second time should produce no further changes, which confirms the pass is complete.